The tester has no way to show the same car's previous recorded drive beside the current one, so the two cannot be compared on the charts. The journal lookup that exists works only from a visit id that is already stored, and a live or replayed session may not know that id. It also does not exclude the recording being shown now. I want the previous drive to be found from the car's identification, a start time, and the current recording.

Today `Journal::previousVisit` takes a visit id and joins `visits` with itself. It returns the newest other visit of the same `car_id` that has a recording and a `started_ms` no later than that visit's, with ties broken by id. The comparison feature in the main window does not hold a visit id. It does hold the first two identification texts (VIN and ECU number), when the session started in ms since 1970, and the absolute path of the recording being written or replayed. I am replacing the function with `previousDrive(vin, ecuNumber, beforeMs, notRecording)`. It joins `cars` to match on the two texts. It requires `started_ms` to be strictly before `beforeMs` and a non-null recording different from `notRecording`. Excluding the recording is needed because a replayed file may appear in the journal under an earlier visit, and it should not be compared with itself. As before, no match returns an empty `Visit` with id 0.

The header comment needs rewriting to match. Tests should cover these cases: excluding each of two recordings returns the other; a `beforeMs` of 0 returns id 0; and a car whose visits have no recording returns id 0.